Gathering the data for model 347 reads the issued-invoice register and then the received-invoice register, one after the other. On large companies this load is slow. We want both registers read at the same time when the program is allowed to use a second thread. The outcome must not change at all: the same scratch rows in the same order, the same exported file, the same warnings in the same order and the same progress. A failed run must still leave the previous scratch table untouched.

Today Recoge347 opens a transaction, recreates the scratch table, and then calls CargaAuxiliar347 twice on the same connection: first FacturasEmitidas with key "B", then FacturasRecibidas with key "A". The second read cannot start until the first ends, though the two are independent. I'll move the reads ahead of the transaction into a new CargaRegistros347, so the store is not being written while a reader thread is open. The transaction then covers only recreating and writing the table. A failure while reading still leaves the old table alone.

For the received register, the thread needs its own read-only connection from Conexion::Lectora. The index order cannot be kept on that connection, so I work it out first on the main connection with PreparaOrdenIndice. If that fails, or the second thread is not permitted, I fall back to the two plain calls. The plain path reports a missing table or column after the issued invoices, just as it does now. The thread writes its messages to an InformeDiferido, which is then replayed into the real report after the issued-invoice messages, so warnings keep their order. Its rows go into a separate Auxiliar347 and are appended afterwards. That is valid because keys "B" and "A" never share a row.

Edge cases. If the main read throws, I must still join the thread before rethrowing. Any exception from the thread is captured and rethrown after the join, unless the main read has already thrown. The reader connection is reset before the main connection can close. A test should run the same data with and without the second thread and compare warnings, the exported file and the rows, including a warning from each register.